The graphics test fixtures (TimerTest, BarTest, QrTest, SceneTest, CanvasTest, ImageTest, DrawTest, AnimTest) have generic names. These can collide with, or be confused with, suites elsewhere in the test binary. They are also hard to select with a gtest filter. The graphics suites should share a clear, uniform prefix.

Each graphics test file defines a fixture derived from GfxTest under a bare name such as TimerTest. That name becomes the gtest suite name, so the output reads TimerTest.HandlerReportsTheTimeToTheNextTimer. Nothing there says the test belongs to the graphics layer. A name like TimerTest or AnimTest could plausibly exist for other subsystems too. I will rename every fixture to carry a Gfx prefix, for example GfxTimerTest. Then a single filter such as Gfx* picks out the whole graphics group, and the suites cannot clash with non-graphics ones. Moving them into a named namespace wouldn't help, because gtest suite names ignore the anonymous namespace these files already use.

In this file both the class declaration and every TEST_F have to change together. A mismatch between them is a compile error, so the build itself checks the rename. The test bodies stay untouched, including the 16 ms expectation for lv_timer_handler. The same mechanical rename applies across the bar, QR, scene, canvas, image, draw and anim files. Test names change only in their prefix, so any CI filters or scripts that match the old suite names still need a look.